When another administrator removes a deployed backup job that the remote admin window still lists, editing that job or changing its members appears to succeed. The server treats an update of a job it no longer has as done, and it keeps member rows for a job that no longer exists. The user is never told that the change was lost. The window should name such a change as not saved with the error "The backup job "<title>" was removed meanwhile; the change was not saved." It should drop the job from the list, and it should leave the server without member rows for missing jobs.

Today an edit from the jobs page sends one command, the update, and a member change sends one command, the members. The existing tests pin that down with Run(1, ...). Nothing afterwards checks whether the job still exists on the server. Because the server answers the update of a missing job as if it had made it, the window has no failure to report. Because the server stores member rows keyed by a job id it no longer has, a member change leaves rows in jobclients whose jobid is not in jobs.

I can't rely on the server's answer, so the window has to learn the truth from the job list itself. For a member change, the list has to be loaded before anything is sent. The members go out only if the reloaded list still holds the job's ID, because sending them first is what leaves the member rows of no job behind. For an edit, the update is harmless even when the job is gone, so it can go first. The list is then loaded, and if the job's ID is missing the error is shown. When the ID is present, the edited job stays selected. A server-side fix to reject updates of unknown jobs would be cleaner, but the window is what the user looks at, and the stray member rows must not be written in the first place.

The job can also vanish while the dialog is open. If the user presses F5, the list reloads under the open dialog and the job disappears. When the dialog closes, the window should already know the job is gone, name the change as not saved, and send nothing more after that load. The command counts in the test encode this. The "during" cases and the members-late case all take one command after the click. The edit-late case takes two, the update and then the list. I probably need to check how the job is tracked across a reload; the earlier edit-across-a-reload test already matches jobs by ID, and that matching is what should decide "removed".

The other tests change their counts to match. Deployed jobs reaching their members go from 1 to 2 commands for both members and edit. The edit-and-members-across-a-reload test goes from 2 to 3, being the reload, the edit or members, and the list again. The message must appear exactly once, with caption "Error", and the wording must carry the job's title so the user knows which change was lost. After the error the list should be empty in the test, since every job it made was removed.

The new test walks four cases. Each one combines either an edit or a member change with the removal happening either before the dialog or during it. Each case adds a job, selects it, removes it on the server through the config database, and runs the dialog under a message box answerer. For the during cases it presses F5 inside the dialog and waits for the idle count to rise.

At the end the test checks that mia has no deployed titles. It also queries the server's database directly, counting jobclients rows whose jobid is not among the jobs. That count must be zero, which is the point of loading the list before the members are sent.